Everything about the configuration file sits on the DVR core class today: loading, rewriting, writing behind, the room check, the default path, the "awaited" state and the settings notice. That makes the core large and hard to follow. The file handling should live in its own unit with a small, clear interface. Behaviour and file format stay exactly as they are, and tests and test helpers keep working.

The test helper builds a CDvrCore on a buffer, sets m_bConfigFile and m_strConfigFilePath, then calls core.LoadConfigFile() to read a camera name. When writing a server setup, it takes CDvrCore::DefaultConfigPath(), stores it in the profile and calls core.RewriteConfigFile(). These are core members only because the file logic grew inside the core. I am moving that logic into a keeper class, CConfigFileKeeper, that works on a core. It offers Load, Rewrite, WriteBehind, FitsWith, IsAwaited, GetSettingsNotice, a static DefaultPath and kRetrySeconds.

The main window and the tests reach the keeper through ConfigFileOf(core). Here I build a temporary CConfigFileKeeper(core) directly. That should be fine as long as the keeper's state probably lives in the core or is not needed after the call. This is worth checking, because the refused-file notice and the awaited flag must still be readable across calls through ConfigFileOf. The helper still sets m_bConfigFile and m_strConfigFilePath on the core, so those stay core fields.

WriteCoreFields also stops taking the IP announce service, and the test callers follow that change. The existing tests should pin down that nothing changes. Refused files are kept aside, the 1 MB limit holds, and an interrupted rewrite keeps the old file.